The stream figures count only frame lengths. They cannot tell when in stream time a frame was taken, so frame rate and timing cannot be measured from the media clock. Each delivered frame should carry its RTP timestamp to the statistics, so the figures reflect the sender's timing.

The demuxer collects packets per timestamp in its slots. When a packet with a new timestamp arrives, or the stream ends, Complete orders the slots into the finished frame. But lastTimestamp_ goes on tracking the frame now being collected, so by the time the session reads FramePieces in DeliverFrame, the finished frame's timestamp may already be gone. I will record it in Complete, before the slots move on, as frameTimestamp_, and expose it through FrameTimestamp next to FrameLength. Reading lastTimestamp_ directly would be tempting, but it belongs to the frame being collected, not the one delivered.

The session copies the value in DeliverFrame and raises a have-flag, which RTP_Setup clears. That way a consumer that asks before any frame gets "none" rather than zero. Tests should check that after a timestamp change, FrameTimestamp gives the old frame's value. They should also check that a forced completion reports the current timestamp.